Converting many source files into an output folder runs one file at a time, so a large schema takes far longer than the machine needs: every core but one sits idle. I want a `-j`/`--jobs N` option that converts N files at once when `-o` is given, and by default uses one per processor. Running files together must change nothing but the time taken. The output files, the report on standard error and the exit status must be exactly what a one-by-one run gives, with reports in input order, so scripts and diffs that rely on them still work.

Today `RunOraToPG` makes a single `Converter`. `scanSources` parses every input once and fills that converter's private state: the parse summaries, the set of package bodies, the header trees by package key, the file each header came from, and the kept trees. When `--record` is set or there are several inputs, it then runs `convertAll` once with recording on, so the catalogue learns every routine. After that it runs `convertAll` again, which converts and writes each file in turn. `convertSource` erases a file's tree once it has converted it, and its last unit takes the tree over instead of copying it. Nothing here can run on two threads, because all of that state belongs to one object and is changed as it is read.

I will move the scanned state into one shared structure that the first converter fills. Worker converters then get a pointer to it. Once the scan is done nobody writes to it, so workers only read. That brings in two hazards. First, `m_summaries[fileName]` inserts into the hash when the key is missing, so the read paths in `convertSource` and `reportParse` have to use a const lookup that falls back to an empty summary. Second, erasing kept trees, or letting the last unit take its tree over, would change data that other threads are reading. A converter that shares the scan must therefore leave every tree in place, and I will fold that into a single "last use" condition.

Each worker still needs its own `Converter` and its own catalogue. The obvious shortcut would be to record once and copy the catalogue, but the code records by converting, and I would rather not depend on how the catalogue copies. So each worker records every input first, just as the single path does, and only then takes inputs from an atomic counter. That costs repeated recording work. In exchange, each input converts against the same catalogue it would get on its own, which is what keeps the outputs identical.

For ordering, workers neither write files nor print. With a shared scan, `finish` builds the summary line and keeps the target path, the bytes and that line as a pending write. Errors go to a per-worker string stream. Each finished input sets its own promise, and the main thread waits on the futures in input order. For each input it prints the progress line, the buffered report, then writes the files and prints their summaries. A failed write is reported against that input and makes the run fail, so status and stderr keep their order. Threads are joined by a scope guard. I use the same atomic write helper here; I still need to check that it matches what the single converter's `write` does, so the files come out the same.

Running in parallel only makes sense in some cases. Standard output must stay in order, so I need `-o`. `--package` and `--save-catalogue` depend on one converter's catalogue. There must be at least two inputs. Otherwise the old path runs unchanged. The job count is `--jobs`, or `QThread::idealThreadCount()` when it is 0, capped at the number of inputs. Besides this file, the options need a `jobs` field, the command-line parser has to reject anything that is not a number of at least 1, and the usage text needs the new option.

The test should run a mixed set of files: a package body before its header, a broken file, a standalone function, and a file holding a header plus a function. It runs them once with `-j 1` and once with `--jobs 3`, and checks that both exit with 1. It checks that stderr is identical once the folder paths are swapped, that it names the broken file's line, and that both folders hold the same six entries, the support script among them, byte for byte. Parser tests should cover `-j 0` and a non-numeric `--jobs`.